The parameter window of curves, like the other curve and sequence windows, now shows every refusal of its t range boxes (from, to, step) under the window's own title. Only a too-large number should show that title; other refusals should show the program's.

Today tBereichLesen reads the three boxes for t.von, t.bis and t.schritt through zahlfeldLesen with politik::fenstertitel. That policy puts every refusal under the window's title, whether the text is not a number or the number is beyond range. The windows of curves and sequences have always used their own title only for a number that is too large. So the existing policy's title choice is too broad. I won't special-case the message here. I'll give the title setting in Feldpolitik a third choice that uses the window's title only for the too-large case, add a policy for it, and pass politik::zuGrossImFenster in all three reads.

The same switch is needed wherever fenstertitel is used: Form31, Form44, Form75, Form77, Form41 and Wertefenster. Probably the old names should go, and the remaining uses still need a look. The existing test that loops over politik::alle should now try both "abc" and "1E999". It should skip the too-large case for policies that accept numbers up to infinity. It should expect the window's title for a too-large number under the new policy and the program's title for "abc". It should also check that the value stays untouched.